The comparison harness that runs our firmware upload against socat and sx manages its file descriptors by hand. Each spawned child's stderr pipe read end is kept in a plain int and, as far as I can tell, never closed. The pidfd used to wait for exit and the pty descriptor handed to sx are closed with explicit calls that an early return would skip. The rest of the project has moved to one owning descriptor wrapper. This harness should follow it, so that every descriptor it opens is released on every path without anyone tracking it by hand.

Right now `Spawn` makes a pipe with `pipe2(..., O_CLOEXEC)` and dups the write end onto the child's fd 2. It closes the write end by hand after `posix_spawn` and stores the read end in `Child::err` as a bare int. `PtyOf` polls and reads that int to scrape the pty name socat prints. Nothing I can find ever closes `err`, so each `Child` leaks its read end for the life of the process. `WaitExit` opens a pidfd and closes it explicitly after polling. `main` opens the second pty into a `const int fd` and closes it at the end. These hand-paired closes are the pattern the shared `vardex::UniqueFd` exists to remove. The firmware loader's local `Descriptor` class and the TAPI line table are moving to it too.

I'll make `Child::err` a `vardex::UniqueFd`, so a `Child` closes its stderr pipe when it goes out of scope. Inside `Spawn` both pipe ends become owned, created through `vardex::OpenPipe` with the same `O_CLOEXEC` flag. The write end still has to be dropped in the parent right after spawning. Otherwise the parent's copy keeps the pipe open and a read in `PtyOf` could never see end-of-file once socat exits. So I call `reset()` on it explicitly rather than leave it to the destructor at function exit, and then move the read end into the child record. If the pipe can't be made, the early return hands back a `Child` with `pid` -1 and an empty `err`, same as today apart from the type.

For `WaitExit`, a const `UniqueFd` built from the `pidfd_open` result replaces the `>= 0` test with its boolean check. The descriptor now closes at function exit rather than just before `waitpid`. Closing a pidfd doesn't affect reaping, so the order doesn't matter. In `main`, the pty descriptor becomes a `UniqueFd`. I pass `fd.get()` for both stdin and stdout of sx and `reset()` it where the close used to be, after sx has been waited on. That keeps the lifetime visible where it matters.

I could simply add the missing `close(child.err)` calls, but that repeats the same manual bookkeeping that caused the leak. Keeping a private RAII class here, like the loader did, would duplicate the shared one. Using the project's wrapper gives one type with one set of semantics everywhere.

There are edge cases to keep in mind. If the pty open fails, `fd.get()` is -1. `Spawn` already skips the stdin/stdout dups when `in` is negative, so behaviour there is unchanged. `Child` becomes move-only, which is fine for returning from `Spawn` and for `PtyOf` taking a const reference. Any other place in the harness that copies a `Child` still needs a look, because it will stop compiling. The `poll` and `read` calls in `PtyOf` need `.get()`, and since the read line gets long I'll rewrap it. I'll also add the `<utility>` and unique_fd includes.

To test this, the harness should still report the same pty name and still finish both transfers. A useful extra check would count the entries in the process's descriptor table before and after a run and confirm they match. That would show that the stderr read ends, the pidfds and the pty descriptor are all released, including when `PtyOf` gives up after its 10000 ms poll timeout.